Equations sent to glypha are rewritten before they leave. Squared brackets are written out as products, "²" becomes "^2", and a fraction in front of a letter is moved ("1/2x" becomes "1x/2"). With a square after it, as in "1/2x^2", the rewrite no longer means x²/2, which is how the check reads it. So glypha can solve a different equation than the one shown. glypha should get the line as it was written, with only the letter, the brackets and the decimal point adjusted. aequor should get decimal points too. Powers above two and unmatched squared brackets must still be refused.

Today the glypha line passes through quadrateAusschreiben. While a ")^2" remains, it replaces the first "^2" with a copy of the group in front of it. So "(a+1)^2=4" goes out as "(x+1)(x+1)=4", and "((x+1))^2" turns into a "1(...)" product. Along the way "²" is turned into "^2", and "1/2x" is turned into "1x/2". Because each pass copies a group, nested squares double the line. That is why there is a length guard (kHoechsteGleichungslaenge, zuLang) and a test that builds 24 nested squares to hit it.

The real fault is the fraction rewrite. The check reads "1/2x^2" as x^2/2, and glypha reads it the same way when it gets the text unchanged. The rewrite only looks at the number right before the letter and knows nothing about a following square, so it changes the meaning it was meant to keep. Rather than teach the rewriter about powers, I'll stop rewriting. glypha already reads "²", squared brackets and a factor after a quotient the way the check does. The wanted line is then the written one with every letter as x, square brackets as round ones, and commas as decimal points. For aequor the only difference is the decimal point: "12,5" becomes "12.5", and "e^(0,5x)" becomes "E^(0.5x)".

Dropping the expansion removes two jobs it did on the side. First, hoeherePotenz used to scan only after "^", which was enough once "²" had become "^2". Now "²" stays as the Latin-1 byte, so the scan has to treat "\xB3" as a higher power. It also has to treat "²" as an exponent starting with 2 and refuse it when a digit follows, since every receiver reads "x²0" as x^20. Second, the missing "(" used to show up as a false return from the expansion. That now needs its own scan, quadratOhneKlammer. At every ")" followed by "^2" or "²", it walks back counting depth and reports a square whose group never opens. This scan has to cover both sides of the equation, as in "2=x)²". The length guard and the nested-squares test both go away, because the line no longer grows.

Edge cases to keep in mind. Nested square brackets such as "[2[x+1]]^2" must come out as "(2(x+1))^2". "x/(x+1)^2" must stay as it is. A plain "x²=4" must still be sent, as "x\xB2=4". The letter handling for several variables ("x+y" goes out as "x+x", "ab" as "x*x") and for the language's words (SIN, E, PI) should be unaffected. I want a test to confirm that rather than assume it.

In the unit tests, every expectation that pinned an expanded product or a moved fraction now expects the written form. The "1/20x+1/2x" check about the number right before the letter no longer means anything, so it goes. The aequor expectation changes to a decimal point. The window tests that read what is sent over the line, including the "e^(0,5x)" case, change the same way. New rejection cases: "x³", "x²0", "x)^2" and "2=x)²". One acceptance case: "x²=4".

Beyond the strings, an end-to-end test should pin down the meaning. It should cover "1/2x^2=8", "3/2x^2", "2/3x^2", a mix like "1/4x^2+1/2x=2", and controls like "x^2/2" and "x^2=1/2x". It should run them through the real glypha and compare the solution set with one worked out exactly from the coefficients.